Report cells print texts wider than their column and run into the next column. Such texts should be cut with "..." so they stay in their column. The filler column and line-end cells should still use the room to their right, and this must also hold when a layout is restored from its text.

Today SetColumns appends a left-aligned filler column whenever the widths in the specification add up to less than 1000. After that, the column list has no record of which column was added. The report engine is about to cut texts to the room their cell has. It needs to know when the column before a filler may extend to 1000, because the filler holds no content of its own. So I record the filler with FHasFiller and answer IsFiller for the last index. Reports save a layout with GetColumns and restore it later, for example after a page head. That text already includes the filler, so a plain flag is lost: the restored spec sums to 1000 and looks complete.

To keep the flag, I remember the GetColumns texts of layouts that got a filler in FFilledLayouts. When a full-width specification matches one of them, the flag is set again. A report uses only a handful of layouts, so the set stays small. I still cap inserts at 256 so it cannot grow without bound. Rebuilding the flag from the widths is not an option, because a real L-column up to 1000 looks the same. The set is the reason for the new include. The test should check that a text in the column before the filler runs past its own end, both before and after SetColumns(GetColumns()).